The startup and shutdown code is still tied to one backend. It has compile-time branches for the web build, calls SDL directly to close the window and to report why no display opened, and installs POSIX signal handlers itself. It also hard-codes the order in which every subsystem is torn down. Pausing lives inside the SDL event pump, so only that backend can pause at all. I want this file to be backend-neutral, with each subsystem owning how it is closed, and pause to work the same on every backend. That would make new backends and new subsystems possible without editing entry code.

Right now the entry file carries an `#if defined(__EMSCRIPTEN__)` block that defines `close_windowing`, `windowing_error` and `window_platform` twice. One copy is for the page and one is for SDL. `no_display` prints `windowing_error()`, and `vantrose_main` calls `std::signal` for SIGINT and SIGTERM with an `extern "C"` handler. `close_everything(bool report_music)` spells out the whole teardown: `stop_timer`, then `stop_music` or `discard_music`, then `sound_close`, then `release_display` and the cursor if the display is usable. Each time a subsystem is added, this function has to learn about it, and the startup file has to include its header.

The backend differences belong behind the `Platform` interface, which already has do-nothing defaults. I am adding `error_text` and `quit` there, so `no_display` asks `platform->error_text()`. `close_windowing` becomes one function that checks `display_usable()` itself, which lets `end_show` and `end_process` call it unconditionally. `window_platform` moves to the platform layer as the build's window backend, and the SDL and web choice goes with it. Signal setup goes to a system layer. The handler becomes a plain function that stores into the lock-free atomic, and the static_assert stays because that store happens in signal context.

For teardown, I considered passing the pieces into `close_everything`. A registry that runs in reverse is simpler: last started, first closed. Each subsystem registers its close when it starts, and the `orderly` flag replaces `report_music`, so music chooses between `stop_music` and `discard_music` itself. Sound registers in `sound_init` and music registers in `load_music`. The timer and the display still need to register their own closes. The timer has to register after sound and music so its thread is joined first, and that ordering needs checking where the timer starts. The display's close must keep the `display_usable()` guard, which is why that check leaves the anonymous namespace and needs a declaration in the header.

Re-initialising is the main edge case. Sound can be started again, and a second registration must not close it twice. Registration erases any earlier entry before appending, so a restarted subsystem counts as started last. That requires `Close` to be equality-comparable, which probably means a plain function pointer. Captureless lambdas convert to one, and `std::erase` needs C++20. The `closed` guard still stops the list from running twice.

Pause moves out of `SdlPlatform::pump_events`. That loop called `pause_show`, printed "vantrose: paused" and "resumed", and polled with `SDL_Delay(15)` until resumed or quit. `pump_messages` will call a shared wait after pumping events, and the backend only supplies `wait_for_input`. The default sleeps 15 ms, and SDL waits on events with a 15 ms timeout. Because the quit check runs after the wait, a quit posted while paused still ends the show, and it should not resume first.

Tests should cover these behaviours:
- closes run in reverse registration order, and a re-registered close moves to the end and runs once;
- `orderly` reaches music, so a normal end reports the music and a failure discards it;
- a second `close_everything` does nothing;
- a SIGINT or SIGTERM sets the quit flag, and the next pump ends the show with status 0;
- pausing and then quitting exits without printing "resumed";
- the window is not quit after the display failed or went away.